When a user resets the session (logs out with a reset) while a record's upload went out but no answer came back, the data file is kept. The user is then told the change was not sent, yet the service may already have stored it. For both a new record and an edited one, the reset should report that it could not be found out whether the service has the change. A false "not sent" tells the user something that may be wrong.

Today ResetStillWanted keeps the data file when changes are not on the service yet. It picks ChangesUnconfirmed only when AlertAnswerMayBeStored says an alert answer went out without a reply. Record uploads are tracked apart: NoteUnansweredUpload records each upload whose answer never came in TNPIMRecords' unansweredUploads_ map, but nothing at reset time reads that map. So a held upsync ends in ChangesKept, which tells the user the change was not sent, even though the service may have stored it. I add a broader check, ChangeMayBeStored. It is true if AnyMaybeStored or AlertAnswerMayBeStored is true, or if the first PIM's Records reports any unanswered upload. That last part needs a read-locked AnyUnansweredUpload accessor. The new check replaces the alert-only one in ResetStillWanted. ChangesLost still takes precedence over it.

The test arms a held fault on "upsync" so the request goes out and never gets answered. It runs twice, once for a new record via NewRecord and once for an edit of a record already on the service, then requests a reset and logs out. It pins down three things: something was actually held, so the request did go out; the data file still exists; and the outcome is ChangesUnconfirmed, never the not-sent one. At the end of each pass it disarms the fault and releases the held requests so the next pass starts clean.